The exporter pipeline never shows its options dialog, and it never hands materials off to the material editor, even though the pipeline has places for both steps. Users get no chance to set export options or edit materials before files are written. Both steps should run as part of the normal export.

Right now exporter_stages() builds a Stages struct from function-local statics. These are the ICA/IVA/ITA/ITP writers and a SceneProcessor, and it fills in stages.processing and the stages.writers slots. The editor and dialog fields of Stages are never assigned, so presumably they stay null and the pipeline skips those steps. The fix is to register the two existing UI implementations the same way as the other stages. Those are ui::MaterialEditorHandoff from editor_handoff.h and ui::OptionsDialogStageImpl from options_dialog.h. Each gets declared as a static, and its address goes into stages.editor and stages.dialog. Statics match the lifetime pattern already used, so the pointers stay valid for every call.

I still need to check that the pipeline runner calls dialog and editor at the right points. I also need to know how it handles the user cancelling the dialog, and whether either stage needs host setup first. Headless or scripted runs may not want a modal dialog, so that path should be looked at. A test should assert that exporter_stages() returns non-null editor and dialog pointers. It should also check that repeated calls return the same instances.